When the web engine's process ends while an article is open in the details screen, the page simply vanishes. The reader gets a blank view with no explanation and no way to bring the article back except leaving the screen. The screen should instead say, in its own words, that the article stopped while it was being shown. It should also offer a way to show the article again.

Today the article controller only acts on one load failure. When didFailLoadWithError reports WebViewErrorEngineUnavailable, it calls fail(), which sets errorLabel and switches to the error state. The web view delegate now also has a didLosePage callback, which fires when a loaded page goes away because the engine's process ended. The controller does not implement it, so the view stays empty. A load that fails with WebViewErrorProcessEnded is also ignored. I'll override didLosePage in this header and add a readAgain: action and a readAgainButton outlet in the error view. I'll send the ProcessEnded load failure through the same path, because the result for the reader is the same as losing a page that had already loaded.

fail() serves other errors too, so it has to hide the button. The lost-page path then shows it after calling fail(). didLosePage should clear pageLoaded_ so that nothing downstream treats the article as still showing. readAgain hides the button, goes back to the data state and calls loadPage again. The action has to be registered in the class definition so the nib can wire it up, and the nib needs the new button connected. A test should check three things: a lost page shows the message with the button visible, any other failure leaves the button hidden, and pressing the button reloads the page.